Every listener that only redraws once a book change is complete (the home page, the ledger panel, the test watcher) has to spell out five empty per-row overrides it never uses. That boilerplate clutters each class and must be repeated for every new summary-style listener. Such listeners should only have to say what they do on BookChanged.

Right now IBookListener declares RowsReset, RowInserted, RowRemoved, RowChanged and SelectionChanged as overrides every listener supplies. BookChanged has an empty default. CHomePage, CLedgerPanel and the Watcher in this test each repeat the same five empty bodies, because they react only to the final whole-change notice and follow no single row. I'll add a small subclass of IBookListener that gives those five row hooks empty bodies and makes BookChanged pure. A summary listener then can't forget the one hook it exists for. I'm not adding defaults to IBookListener itself. Row-following listeners would then silently drop row events if someone missed an override, and the pure declarations keep that mistake from compiling.

The three classes switch their base and drop their empty overrides. Their BookChanged overrides stay as they are. The Watcher still registers through AddListener and RemoveListener, which take the base type. The test keeps checking that each change produces one BookChanged with a consistent total, row count, page count and selection, so it should pass without edits beyond the base swap.